Loading an Intel HEX file refuses any file with a start address record (types 03 and 05) as a "wrong file", although boot loaders and many toolchains write one. Such files should load; the start address is noted once, as having no effect. A start address record of the wrong length should still be refused, naming its line. A file that parses cleanly but holds no data, such as only an end record, should fail plainly rather than report "Operation complete". Separately, saving into a shared sticky folder such as /tmp should not follow a symbolic link that another user planted there.

Today the HEX reader treats a type 03 record as "Wrong file (from 8086/80186)" and a type 05 record as "Wrong file (from 80386)". It stops the load there. A perfectly usable file is refused only because the linker put an entry point in it. A file with nothing but an end record loads as "Operation complete" and leaves the image erased, so the user never learns the file was empty. The command line behaves the same way, and writing such a file would quietly program 0xFF everywhere.

For start addresses I accept the record but check its length. Both types carry four data bytes, so a zero-length ":00000003FD" or ":00000005FB" is now malformed rather than foreign. It gets the line-numbered wording the reader already uses for other bad records: "line 2: a start address record needs four data bytes". Type 06 stays "unknown format". A correct record is logged as "The file's start address 0x00007E00 is ignored: the chip starts at its reset vector". The type 03 pair CS=0000, IP=7E00 is shown as one 32-bit value, as a type 05 record would be. A file may carry both kinds, or several. I name only the first one, since repeating it adds nothing. Refusing these files or trying to honour the address would both be wrong, because the chip always starts at its reset vector.

For empty files I need "no data" to mean that no data record put a byte into the image. A file with an extended linear address record and a zero-length data record counts as empty too, not just a bare end record. This failure is a FilePart failure, "The file holds no data: nothing was loaded", so it joins the existing partial-load results and the image is left at 0xFF. The command line tests need an "only-end.hex" case exiting 1 with that text. The per-unit blank.hex, which used to be just an end record, now needs a real row of 0xFF so it still loads as a blank image.

For saving, a link in a directory that is world-writable and sticky, as /tmp is, is followed only if we own it or the directory's owner does. This mirrors the rule the operating system itself applies to such folders. Anything else is refused before opening, with "Error creating the file: <path> (a symbolic link of another user in the shared folder <folder>; not followed)". The link stays, and its target keeps its content. I check ownership rather than refusing every link there, because links we made ourselves should keep working as they do elsewhere.

The HEX tests go into the existing table-driven cases. The wrong-file table gets the two new messages. The incomplete-loads table gets "only-end.hex", "no-data.hex" and "start.hex". "start.hex" has one data byte plus one record of each start-address type and must succeed with flash[0] at 0x11. After the loop, across everything logged, exactly one line mentions "start address", and it is the exact sentence above. That pins both the wording and the single mention, and std::count_if needs <algorithm>.

The link test needs root to lchown a link to another user, so it skips otherwise. It uses uid 65534 and sets the temporary folder to 01777. It covers three cases. A planted link is refused. Our own link is followed. A link belonging to the folder's owner is followed, and the target becomes the 1 KiB of 0xFF flash. Each case checks the link is still a link, and the folder's owner is reset to root at the end.